The screenshot tests each spell out the same Ctrl+Alt+S keystroke sequence inline. Each test installs the screenshot hook, holds Ctrl, posts Alt and then one or more S presses, pumps messages and runs a frame. The copies differ only in how many times S is pressed, so they are easy to let drift apart, and they make the tests harder to read. I want that sequence in one place that a test calls with the number of presses. Each test body would then be about its own expectations, and both tests should keep checking exactly what they check today.

Right now two tests in the screenshot fixture build the screenshot key by hand. One saves every press of a frame under its own free name and presses S three times. The other finds every name taken and presses S once. Both set g_screenshotHook to RequestScreenshot, call TestKeyDown for VK_CONTROL with scan code 0x1D, and post a WM_SYSKEYDOWN for VK_MENU with MakeKeyLParam(0x38, false). They then post WM_SYSKEYDOWN 'S' with scan code 0x1F per press, call PumpMessages, and finally EngineFrame, which takes the queued shots. The only difference is the press count.

I'll add a static helper on the ScreenshotTest fixture that takes the number of presses and does exactly that sequence, with a one-line comment saying it is Ctrl+Alt+S, S pressed that many times, then a frame. The three-press test calls it with 3 and the all-taken test with 1. A static member fits the fixture's existing static helpers, like Run. I could have reused the editor screens' new general key helper, the one that presses a key with its modifiers. It isn't suitable here. It releases the key and the modifiers and pumps after every key, but these tests need several S presses queued while Alt stays down, and then a single frame. They also go on to rely on Alt still being held: the first test afterwards posts WM_SYSKEYUP for VK_MENU itself to show that Ctrl+S alone is the editor's key. So the helper must leave Ctrl and Alt down and must not release anything.

The edge to watch is ordering. The hook has to be set before the keys are posted. All presses must be pumped before EngineFrame, so that every press in the frame is saved. I keep that order exactly. The second test still clears g_input.keys right after, as before, and the first test's follow-up posts stay where they are.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour down. Three presses around pre-existing Screenshot001 and Screenshot003 must land on free names. With all 999 names taken, every file keeps its one-byte size and no Screenshot1000.bmp appears. Both tests should pass unchanged.